The view window now draws a faint outline of every RECT and CIRCLE area of the open map under the shape being dragged. Our drag benchmark only measures a drag over a bare picture, so it cannot tell us what those outlines cost while the user drags. A map with many areas could make each repaint noticeably slower, and we would not notice. The benchmark should also time the same drag with a large, dense set of areas outlined across the whole picture, at each zoom already measured. That way a slowdown in drawing the outlines shows up as a number.

Today the benchmark file has one case, BM_ViewDrag. It fetches the view from the shared editor, reads a zoom from the argument, and drives 200 mouse steps through the window as real events. Only the steps are timed, and the result is reported as step_us, the time per step. It runs at arguments 25, 100 and 800. Nothing in it puts map areas on the picture. Now that ShowMapAreas makes the picture outline every readable area and the picture repaints with them under the moving shape, that path goes unmeasured.

I want a second benchmark that runs exactly the same drag, so its numbers compare directly with the plain one. Copying the body would let the two drift apart. So I move the current body into a plain helper, DragShape. BM_ViewDrag becomes a one-line call to it, and BM_ViewDragOverAreas wraps the same call. The new case installs areas on the view before the drag and calls ShowMapAreas with an empty list afterwards. The view is shared across benchmarks through TheEditor, so without that the outlines would leak into whatever runs next.

The areas should be realistic map lines, not hand-made boxes, so they go through ReadAreaRegion the way a real map does. I build them with the existing RectAreaLine and CircleAreaLine builders from core/MapLines.h, with IntToStr for the coordinates. An IMG line and a MAP line open the list and a closing MAP line ends it; ShowMapAreas should skip those. The grid is 20 columns by 10 rows of 200 × 300 cells over the 4000 × 3000 picture, which gives 200 areas. Rectangles and circles alternate by (row + column) parity. Each rectangle is inset 20 px from its cell's corner. Each circle has radius 90, centred in its cell. That way both outline kinds are drawn and every part of the picture has areas under it.

The header comment needs a sentence describing the new case. It registers with the same three zooms, manual time and millisecond unit as the plain drag. The two only differ by the outlines, and at zoom 800 only part of the picture is visible, so that zoom shows whether drawing cost follows the visible region or the total area count.